The old batch plot orders its areas by its own loop: it asks the shared next-frame rule for one area, removes it, and asks again until none are left. The work grows fast with the size of the selection. It also repeats logic that belongs with the frame-ordering code. I want the job to get the whole order in one call from the shared frame-ordering code. The resulting order must stay exactly the same for plot orders 1 to 8, including the case where the rule names no area and the rest keep collection order.

Today `Plot_OldJob::OrderAreas` normalises the areas and returns early unless `PlotOrder` is between 1 and 8. It then moves `AreaMins` and `AreaMaxs` into local vectors and loops. Each pass calls `Name_PickNextFrame` on everything still left, appends the chosen box, and erases it from the locals. If the rule returns a negative index or one at or past the end, the loop stops and the leftovers are appended in their collected order. Each pick looks at all remaining boxes, and each erase shifts the vectors, so a large selection probably costs at least quadratic time. The "pick, erase, repeat" pattern also duplicates what the frame-ordering code itself should provide.

My plan is to have the frames side expose `Name_PickOrder`, which returns the full sequence of indices for a set of boxes and a plot order. `OrderAreas` then only builds new min/max vectors in that index order and swaps them in. I considered keeping the loop and only making the erase cheaper, for example by swapping with the back or tracking a removed mask. Swapping would change the relative order of the leftovers, and that order is part of the fallback. A mask would still leave the repeated full scans in this caller. Putting the whole ordering behind one call lets the frame code pick the best way to do it, and the plot job no longer depends on how the picking works.

The catch is that `Name_PickOrder` must give exactly the same answer as repeated `Name_PickNextFrame` calls. That covers tie-breaks between equal boxes and the point where the rule gives up. It must still return every index, with the unnamed ones in collection order. Otherwise the reorder loop in `OrderAreas` would drop areas. I'll write the comment in `OrderAreas` to say that the rest follow in collection order, so that contract stays visible at the call site.

Edge cases I care about: boxes with NaN corners, which the existing test shows are dropped by `NormaliseAreas` before ordering. Also infinite widths, and coordinates near 1e305 where a difference can overflow, which is probably where the rule fails to name a box. Also heavy overlaps and stacked boxes where centres nearly coincide, boxes whose sizes span many orders of magnitude, and outright identical boxes. Plot order 9 and values outside 1..8 must still leave the selection untouched, through the same early return.

The test should pin down equivalence directly rather than a few hand-picked layouts. I'll include `frames/frame_order.h` in the test so it can call `Name_PickNextFrame` itself. The reference helper sets the areas on a fresh job, runs `NormaliseAreas` just as `OrderAreas` does, and then performs the old pick-and-erase loop, appending the leftovers. A seeded `std::mt19937` (seed 7) keeps it deterministic. The test runs 60 rounds across six layout kinds, each round with between 2 and 41 areas: jittered rows with some double-size sheets, random overlaps, side-by-side stacks, repeated equal boxes, magnitudes from 1e-3 to 1e5 spread over ±1e6, and a case with `INFINITY` widths and 1e305 edges. Every order from 1 to 8 is compared, and the failure message names the round and order.

Nothing else in this file has to change. The ordering tests stay as they are, including the one showing order 1 running rows from the top and order 9 keeping the selection. Whatever else calls `Name_PickNextFrame` in a loop is worth a look later, but that is separate from this job.